The user chooser on the unlock screen looks unfinished. The "Choose User" heading is a plain label with no required-field mark. A single user shows as unstyled text. With several users, the selector is a bare auto-raised tool button with a generic arrow, and its popup menu is the platform default. The underline under the chooser is not filled in, so it probably does not show. The chooser should match the rest of the app: the same fonts and named colours, a required mark on the heading, a styled menu with pill-shaped entries, a pointer cursor, and a visible underline.

Today DropDownButtonView builds a heading row holding a QLabel with "Choose User". Below it sits a QStackedLayout that switches between m_single, a QLabel used when there is exactly one user, and m_menuButton, an auto-raised QToolButton with an InstantPopup QMenu. A one-pixel QFrame acts as the underline. In rebuildMenu, besides choosing which widget the stack shows, the only visual decision is setArrowType: no arrow when there are no users, a down arrow otherwise. Nothing sets fonts or colours, so the whole control falls back to the default style and stands out against screens that use the app's look.

The project already has shared helpers for this. From TextLook I get makeText and appFont with FontFace, and from SemanticColor I get namedColor and cssColor. I will also include ButtonLook and RequiredMark. So I will reuse those instead of hand-rolling palettes. The heading becomes a RequiredMark, lifted by a small raise so it lines up with the text, followed by makeText in regular 13 DarkGray. m_single becomes makeText in regular 12 LightGray. I keep its object name "chosenUser" so tests that look it up still find it.

For the menu button I drop setAutoRaise and switch it to text-only. I give it a medium 14 font and a pointing-hand cursor, and let it expand horizontally so it spans the column. The arrow question moves into a stylesheet. A stylesheet overrides the native drawing, so setArrowType would not sit well alongside it. Instead I build the QToolButton style in rebuildMenu: LightGray text, no border, left-aligned, no padding. I append a menu-indicator rule that sets image to none only when m_userOptions is empty. That keeps the old behaviour: no indicator with no users, and the default indicator otherwise. Setting this on every rebuild is cheap and keeps the indicator in step with the user list.

The QMenu gets its own stylesheet: a mainBg background, and items drawn as rounded capsules in a semi-transparent yellow with LightGray text. The selected item turns gray. I set the menu font to regular 12. The underline needs autoFillBackground plus a Window palette colour of DarkGray. Without both, a QFrame with no shape draws nothing, which is why the line is probably invisible today.

Edge cases: with one user the stack shows m_single, so the button's styling does not matter there. With zero users the button shows with no indicator and an empty menu. The object names "chosenUser" and "userMenu" must not change. Focus policy stays NoFocus, so keyboard navigation through Field::loginUsers is unaffected. Other screens are being wired up at the same time. ScreenFactory now creates LoginViewView, HomeScreenView and RemoveUserView. The home screen passes m_codeField->field() to FocusFollower, and the test fixture now refreshes display e-mails when storing users. None of that touches this view, but it is why the screenshot tests now really render it.

For tests, the unlock screenshot test should show the two-user menu, now reached with two Down presses and focus left on loginUsers. It is worth checking that a single user still renders as the chosenUser label. The selection tests that pick the second of two same-address users should still unlock with the right zid, since rebuildMenu's choice logic is unchanged.